Staging a release downloads many blobs, and each worker thread fetches them one after another over its kept connection. Every fetch waits a full round trip before the first byte of its answer arrives, so a release made of many small blobs downloads far slower than the link allows. A worker already knows which blob it will fetch next. Its request for that blob should go out while the current body is still being read. This must never cost correctness: a wrong or stale answer must never be delivered, and a dropped connection must not turn into a failed download.

Today each thread keeps one connection in its `ConnectionCache`, keyed by origin, and sends one request at a time on it. `get` sends the request, reads the head and the body, and leaves the connection for reuse if it is reusable. Two details assume that nothing follows the body on the wire. `take_all` moves every available byte into the body. `read_chunked_body` marks the connection reusable only when the buffer is empty. With one request at a time that holds. Once a second request is already out, the next answer's bytes can sit right behind this body, and both assumptions break.

The fetch needs to know what comes next, so `StreamFetchFn` and `http_get_stream` gain a trailing URL for the thread's next fetch, empty when there is none. The stager passes its next blob through `stage_job` and `stage_chunk`. I am keeping one kept connection per thread and pipelining on it. The existing cache is built around a single connection per thread, and opening extra connections would go against that. In `get`, when the next URL parses and has the same scheme and `host_port`, I build its request text and send it together with the current one. The cache records it in a new `ahead` field, and `drop()` clears that field too. `take_all` then has to stop at the declared length, which means it takes the head. A chunked body stays reusable whenever the answer is keep-alive, even with bytes left over.

The edge cases are about the ahead request outliving its connection. If the next call asks for exactly the URL sent ahead, it skips sending and reads the waiting answer. If it asks for something else, the ahead answer can't be skipped cleanly. The connection goes with it and a fresh one is opened. If the first answer says `Connection: close`, or the server closes after answering only the first request, the ahead request was never answered. It has to be asked again on a fresh connection. That differs from the rule the `FreshConnectionIsNeverRepeated` test pins, where a request that failed on a fresh connection is reported and not repeated. A request sent ahead on a kept connection is a different case, and I need to check that the retry logic keeps them apart.

The main test has to prove the request really goes out early, not just that the bodies come back right. The scripted server reads two requests before it sends anything. Without pipelining it would hang, and the fetch would fail. Three chained fetches should use one connection and show the server exactly /1, /2, /3, each once.

A table-driven test then covers the failure paths, each with a fresh server whose later connections just echo. In the first case the server reads both requests, answers one and closes. In the second the first answer carries `Connection: close`. In the third the next call asks for /3 instead of the /2 sent ahead. Each case expects two connections and checks the exact list of request paths. The first shows /2 twice, the second shows /2 only on the new connection, and the third shows /1, /2, /3. A short sleep between calls gives the close time to land before the next fetch. An `echo_path` helper makes each body equal to its request path, so a misrouted answer shows up as a wrong body.

On the staging side, the streamed-blob test should use many smaller files so that chaining actually happens. It records (url, then) per thread and checks that every named URL is exactly the thread's next fetch. It also checks that at least one was named.